Staged updates are unpacked under the update folder, so the exec run copies files into the installation instead of just renaming them. Staging is moving next to the installed files. Once it does, the staging folder must still be cleaned up whenever an update is discarded, without stretching the time the product is stopped.

Today `DiscardUpdate` moves an installed tree aside, then calls `DiscardPendingUpdate`. The force path in `CheckUpdate` passes `StagedUpdate::Folder()` as that tree, and the staged files sit under the update directory. `FinishInstallation` later removes the set-aside folder. Once `StagedUpdate::Folder` takes the install directory and points inside it, clearing the update folder no longer takes the staged tree with it. Every discard has to remove `StagedUpdate::Folder(installDir_)` itself. The order matters: `DiscardPendingUpdate` runs first, so the marker goes before the tree, and a half-removed folder is never taken for a staged one.

When `productDown_` is set, I don't delete the tree inline, probably because that would lengthen the outage. I only note it in a flag, and `FinishInstallation` removes it after the product starts again. If that removal fails, the flag stays set. When the product is up, I remove the tree right away. A failure there is probably left for `RemoveOrphan`, which clears a staging folder that has no marker. The force path then calls plain `DiscardUpdate()`. Tests should pin down that the staging folder is gone after `FinishInstallation` in a force run, and that it is never touched while the product is down.